The settings and project-configuration declarations in this header sit directly in the top-level quillmar namespace. They belong to the backend layer, and they crowd the root namespace alongside everything else. Group them under a backend sub-namespace so that ownership is clear and name collisions are avoided.

Today this header declares its contents straight in namespace quillmar. That covers kDefaultEndpointBase, ProjectSettings with its wireFields overload, SettingsContext, the read/write helpers such as WriteGlobalProjectSettings, DetectGitRoot and LoadSettingsContext. I want all of it in quillmar::backend. The C++17 nested namespace syntax keeps the namespace change itself to the opening and closing lines.

Inside SettingsContext, the members ProjectSettings and GlobalProjectSettings use the fully qualified quillmar::ProjectSettings. That form is needed because the member name ProjectSettings hides the type, so the qualification must name the new namespace. I could add a using-declaration in the old namespace to keep callers compiling, but that only hides the move, so I won't. Callers still need a look. The matching source file that defines these functions, and every user of these names, probably need their namespace or qualifiers updated. The wire codec probably still finds wireFields through ADL, since it moves together with ProjectSettings. Building the whole tree is the real test, plus a quick check that round-tripping ProjectSettings through the codec still works.